When a box re-enumerates after a download or a reset, it comes back with a new address and a new key. The library then loses track of it, and its index can change. Boxes should keep a stable identity and a stable index across re-enumeration, whatever other boxes do meanwhile.

Today DeviceInfo carries vendor and product ids, backend_rank, bus, address and a per-enumeration key. Boxes are ordered by (backend_rank, bus, address). The libusb key is the bus and port path plus "@address", so it changes every time the device re-enumerates. The address changes too, so the ordering can shift after a download or reset. Nothing in DeviceInfo names where the device is plugged in. I'll add a location string to DeviceInfo that stays the same across enumerations. For libusb it is the port path without the address; for an emulated box it is its own number. The registry then sorts by backend_rank, bus, and location, comparing digit runs numerically so that port 10 sorts after port 9, with address as the tie-break.

A backend that can't report a location leaves the field empty. The registry should fill it with the key, so those boxes are simply not followed across re-enumeration. The comment on the ordering fields has to change to match. Tests should pin down numeric ordering ("1-9" before "1-10"), leading zeros, and a box keeping its place and index after it re-enumerates with a new address. Each backend's describe probably needs a look to make sure it fills location.